The function definitions in the Format helpers put the opening brace on its own line. Newer files in the project, such as the entry page and the day bar widget, keep it on the signature line. The wanted outcome is one brace style across the codebase, applied to these helpers too. It should be a purely cosmetic pass, so diffs stay clean and nothing changes in behaviour.

The helpers in the Format namespace open every function body on a separate line: dateText, parseDate, isoDate, money, general, bankersRound and sentinelDate. The newer code keeps the brace on the signature line, and so does the reworked codes and database files. Leaving these in the old style means every future edit here mixes two layouts. It also means a formatter run would keep producing stray whitespace-only changes. The fix is to move each opening brace up onto its signature line and touch nothing else. I could reorder or tidy bodies while I am here, but that would blur a style-only change. So the regular expression in parseDate, the grouping locale in money, the nearbyint-based rounding and the 1981-07-07 sentinel stay exactly as they are.

Edge cases are few, because tokens only move between lines. I need to check that no comment or preprocessor line sits between a signature and its brace, where joining could change meaning. The comment in bankersRound is inside the body, so it is unaffected. The same style pass probably belongs in the other source files too, and I should look at whether a formatter config now encodes it. No new test is needed. The existing tests for date parsing, money text and banker's rounding should pass unchanged, and that confirms the change is cosmetic.